Chart readings are slow, and the chart class carries redundant methods. The growth-stage and na-yin lookups rescan their encoded tables on every call, yet a chart asks for the same few stem, branch and pillar combinations again and again. On top of that, the per-pillar and per-luck-cycle wrappers (WangShuaiZhu, WangShuaiYun, NaYinZhu, NaYinYun) each re-parse the birth text and rework the pillars and luck cycle on their own. The chart should assemble these readings once. The single lookups (WangShuai, NaYin) must keep their current behaviour but answer repeated questions cheaply.

Today growthStage walks kWangShuaiRows looking for the row where the day stem holds the branch, and naYin calls tables::findRowContaining on kNaYinRows and takes the last three characters. Both are pure functions of a small input space: ten stems by twelve branches, and sixty ganZhi. Yet every call pays for a linear scan of encoded text. The wrappers make it worse. WangShuaiZhu and NaYinZhu call acceptFullTime and pillarChars, and the Yun variants call acceptFullTime and luckPillars. A caller that wants several readings for one birth therefore reworks the pillars once per method. The chart gathering code already works out the pillars itself, so these wrappers are probably dead weight once it builds everything in one pass.

My plan is to rename the table scans to searchGrowthStage and searchNaYin, keep them in an anonymous namespace, and have the public growthStage and naYin go through the shared memo helpers. I use memo::memoized for the two-argument lookup and memo::memoizedGanZhi for the pillar one, the same shape I'm giving tenGod, hiddenStems and voidBranches. A per-function static map at each call site is the obvious alternative, but it would duplicate the keying logic five times. Speeding up the scans themselves would still leave repeated work for identical inputs.

Returning std::string_view from a cache is fine here. The views point into the static row tables, and a miss yields an empty view, not a dangling one. I still need to check how the memo helper keys and sizes its storage, so that an input outside the expected alphabet doesn't collide with a real entry or index out of bounds. An empty or unknown input should return exactly what the search returns today, and that must not poison the cache for valid keys. I also need to check that the helper is reentrant enough for how the engine is called.

Dropping WangShuaiZhu, WangShuaiYun, NaYinZhu and NaYinYun means removing their declarations from the class header and finding every caller. The chart's gather step should take these readings from the engine's single assembly. Any script or binding layer that names these methods needs a look too. The single-value methods WangShuai and NaYin stay as thin wrappers. A test should compare the memoized growthStage against searchGrowthStage for every stem and branch pair, and naYin against searchNaYin for all sixty ganZhi. It should also cover a few invalid inputs expecting empty results, and repeated calls should give the same answer. A chart-level test should confirm that the gathered growth stages and na-yin values match the old per-pillar outputs for a known birth.